When the system switches between light and dark appearance while the app is running, some widgets keep colours computed from the old palette. Secondary and tertiary text, dividers, the sidebar shade, filled buttons, the picker segments and tinted symbols stay stuck until a restart. They should recolour themselves from the new appearance at once, so the interface never shows stale, mismatched tones.

Today setTextTone reads the label's palette once, replaces WindowText with secondary(palette) or tertiary(palette), and sets it. That value is frozen. Once a widget has its own palette, a later appearance change does not give it new colours, so its tone stays as it was. The same snapshot pattern appears in the divider, the sidebar tint, the onboarding fill and shade, the picker stylesheet and the symbol pixmaps, so I am treating it once for all of them. Each site will register a small recolouring closure through followPalette, which runs it now and again whenever the palette changes. The colour is derived from inheritedPalette(widget), meaning the palette the parent provides, and not from widget->palette(). Reading the widget's own palette would compound: tertiary of an already tertiary colour each time it reapplies.

For tones, primary still returns early, because it uses the palette's own text colour and has nothing to follow. The named key ("tone") probably lets a second call replace the first instead of stacking closures, but followPalette needs a look to confirm that. I am also adding buttonText as a palette-to-colour function so symbol callers can pass an ink function instead of a fixed colour, now that setSymbol and setButtonSymbol take a SymbolInk. A test should switch the application palette from light to dark and check that a secondary label's WindowText equals secondary() of the new parent palette, not of the old one or a doubly-faded one. It should also check that primary labels keep no override.